The batched covariance path in the homogeneity passes only runs from 64 levels upward, and that threshold is fixed at compile time. Tests therefore cannot cover the batched path on small inputs or compare it against the per-time path on the same data. Tests need to be able to move the threshold and restore the default, and the results must not change.

Today `CovBatch::FROM` is a `static constexpr int` of 64. Both `first_batch` (log-rank, Wilcoxon, Tarone blocks) and `second_batch` (Fleming, Peto, modified Peto blocks) return null when `k < CovBatch::FROM`. With fewer levels the caller falls back to the path that applies one time after another. To reach the batch code, a test would need inputs with 64 or more levels, which are slow and hard to check by hand. The sweep code already turned its fixed order into a settable global with a reset, and the data pass gained a switch for its block road. I follow the same pattern: `from` becomes a `static inline int`, and a free function `korv_hom_set_batch_from` sets it. It must sit outside the anonymous namespace so the header declaration links.

A value below 1, including the documented 0, restores 64, matching the sweep setter. This is test-only global state with no locking, so tests should set it and reset it without running passes concurrently. A test should run the same data with the threshold at 1 and at the default and require identical statistics and covariances from both batches. It should also check that 0 brings back the default behaviour.